While the message window floats, hiding it with Space or the "clear message" menu item leaves the floating window on screen. Only the shown flag changes. Showing it again repaints the page regardless of mode, and the script's float function does nothing at all. Hiding and showing should act on the floating window itself while floating, and leave the main window's scene untouched. Leaving floating mode at the title or after a replay should also hide the floating window.

Today HideWindow only restores the scene on the main window when ItemMsgFloat is off. While floating it just clears MsgShown and sets KeyGuard to 25, so the floating window stays visible. ShowWindowAgain calls Present(MsgBmp) in every mode. I still need to check where Present draws in floating mode, because the main window should keep its scene. PopupMenus::ItemMsgClearClick repeats the same branching by hand. The kSysFloatWindow case is only a comment. So a floating window has nothing that ever hides or shows it.

I'll move the toggle into one MessageWindow::SetWindowShown(bool). While floating it calls ShowFloat(shown). Otherwise it presents MsgBmp to show, or puts SceneBmp back on ScreenBmp and calls FormPaint to hide. Either way it sets MsgShown. HideWindow and ShowWindowAgain wrap it and keep the KeyGuard of 25. The menu item calls it with the negated flag and no guard, as before. ClearFloatingWindow's body becomes PresentEmptyFloat. That copies the parts strip into MsgWipeBmp and presents it explicitly to WindowId::Float at the origin. StartNewGame can then reuse it instead of presenting PartsBmp directly, and then show the float window to match ItemMsgFloat. The title menu and the replay end clear ItemMsgFloat, so they must hide the floating window first. kSysFloatWindow calls ShowFloat only while floating.

Tests should cover both Space and the menu item while floating. Hiding clears MsgShown and FloatShown. Showing restores both without advancing CurTextIdx. Main-window rows stay byte-identical throughout. Another test should confirm the float function is ignored outside floating mode. A third should check that after the title the float surface and MsgWipeBmp hold the parts pixels while the window stays hidden.